Building a band's oscillator model with a full coupling matrix copies the whole matrix at once, with no chance for the user to interrupt it. With large matrices that copy can take a long time and ignore a cancel request. Building the model should be interruptible while the matrix is copied and should report an interrupted state error when stopped.

Today BandParams::model hands coupling_mode straight to KuramotoOscillator::make, so the full matrix, if there is one, is copied in a single uninterruptible step. I want the copy to happen here, in pieces, with the interrupt probe asked between pieces. An InterruptCounter supplies the budget: steps_before_ask(1) says how many doubles I may copy before asking. After each insert, tick(len) decides whether to stop, and if it does I return StateError::interrupted(). I build a fresh CouplingMode that keeps kind and k, starts with no matrix, and then fills its matrix. That moved value is what make receives, so make probably never copies the matrix itself. Its own checks of the matrix run the same way as before.

Before reserving, I call require_memory on the element count so an oversized matrix fails early. An absent matrix skips the loop, and an empty matrix leaves the loop at once. A test should check two things. First, a large matrix is copied exactly. Second, an interrupt raised mid-copy returns the interrupted error, not a model.